The TPDOSet and RPDOSet parameter windows get a fixed frame height for each language. When the language changes, or the font differs from the one those numbers assumed, a tab's grid can cut off rows and show a scroll bar. Long object names and row numbers can also be clipped. The goal is that after every language switch, in any font, each tab of these PDO windows shows all its rows without scrolling and without much spare room, shows names whole, and keeps every column inside the grid.

Today change_my_language asks pdo_window_height for the page's name and language and resizes the container to that many pixels. The values are twips divided by 15, such as 5350/15 and 4650/15 for TPDOSet. Nothing measures the rows as they are drawn, so a bigger font or a fuller tab overflows and a smaller font wastes space. The column layout uses page_column_widths, which splits the viewport by share and ignores text width. That is how long names like "RPDO6 Number of Mapped Application Objects" or row numbers get clipped in a narrow window.

For tabbed pages I will measure instead of looking heights up. I relay the columns of every tab on each switch. Then I take the tallest tab's header height plus vertical header length plus frames, and set that as the minimum height on every tab's table. I activate the container's layout and resize it to minimumSizeHint's height, widening it if any tab's columns exceed its viewport. For columns, a page_columns_for_texts helper gives N, Index, Type and Name their widest texts plus cell margins. It takes the extra from free share first, then from Value, which keeps room for "-2147483648". That means widest_texts must take a tab index, and lay_out_columns must also run when rows are appended to a tab. Non-tabbed pages still go through fit_page_height.

The tests should check each PDO tab in turn after processEvents. The viewport must be at least as tall as the vertical header length. On the fullest tab it must be shorter than that length plus one row, and no vertical scroll bar may show. They should run across fonts 20, 8 and 14, both growing and shrinking, and check that the long name fits its column and the Unit column ends inside the viewport. The shell test should drop the fixed frame heights and check rows per tab in both languages. A layout test should check that row numbers stay whole at a width of 450.